The dispatch tests take their DISPIDs from the component's own header, so they can only confirm that the component agrees with itself. If a DISPID in that header drifts from what the type library publishes, late-bound callers such as scripts would reach the wrong member or none, and the tests would still pass. I want the tests to call by the DISPIDs the type library publishes for CheckSearchBill, GetToDoThingCount, GetMaxMinInterID, GetMoveInterID, LoadRecentBills and SaveRecentBills, written out independently, so a wrong value on the component side makes a test fail.

Today the test file calls Invoke with kCheckSearchBill, kGetToDoThingCount, kGetMaxMinInterID, kGetMoveInterID, kLoadRecentBills and kSaveRecentBills. Those names probably come from the component's header. That makes every late-bound check circular. If one of those constants is wrong, the component dispatches on the wrong number and the test sends the same wrong number. The calls still line up, and nothing reports the mismatch. The one place the file already uses a literal is the "a DISPID in the gap" corner, which passes 0x60030001 directly.

The fix is to define the expected IDs inside the test's anonymous namespace as literals, with a short comment saying why they are written out. The values are the published ones: kSearch is 0x60030000, kToDo is 0x60030005, and kMaxMin, kMove, kLoad and kSave run from 0x60030007 to 0x6003000A. I could instead look the IDs up at run time through GetIDsOfNames or the object's ITypeInfo. But that asks the component what its own numbers are, and it would likely answer from the same source as the header, so the check would stay circular. Fixed numbers in the test are the independent reference a script or VB client relies on. The file already tests GetIDsOfNames separately for its null-pointer paths, and that stays as it is.

With short names, the member table in CheckNullPointers fits on one line: {kSearch, 3}, {kMaxMin, 2}, {kMove, 3}, {kLoad, 2}, {kSave, 3}. The parameter counts are unchanged. The three Invoke entries with null DISPPARAMS, null rgvarg and null named ids now use kToDo and kMaxMin. The released-list check passes kToDo to InvokeRaw. In CheckCalls, both the early-bound path (vtable->Invoke on the answer object) and the late-bound path (InvokeRaw) use kSearch. The max_min local in the Corner table only existed to keep those lines short, so I drop it and use kMaxMin directly. The toolbar corner moves to kSave. Expected HRESULTs and argument-error positions stay as they are.

Some things need care. The direct early-bound calls such as early->CheckSearchBill and early->GetToDoThingCount go through the vtable, not through DISPIDs, so they are unaffected and stay as they are. The gap DISPID is still a literal and should still sit between kSearch and the next published member. Nothing here decides what the component's header should contain. If a constant there is wrong, these tests will now start failing, and that is the point. Any such failure should be fixed in the component, not by changing the test's numbers.

Other files change in the same effort, for example the helper DLL's DllGetClassObject, DllCanUnloadNow and the register/unregister entry points, which now carry explicit extern "C" dllexport declarations. They do not depend on the new constants. I should still check that nothing else in the test file uses the old header names, so the file no longer depends on them for DISPIDs.

The tests then pin down two things. First, each published DISPID reaches the intended method with the expected argument count: null-pointer arguments at each position are rejected, and CheckSearchBill writes sInfo correctly both early and late bound. Second, the corner cases still return DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_PARAMNOTFOUND and DISP_E_PARAMNOTOPTIONAL with the same argument-error positions. A wrong number on the component side would show up as a member-not-found error or a wrong result.